The plugin never reads its configuration file. Loading settings does nothing today, so Header, AlertLevel, AlertHeader, SocketPath, MaxScanningThreads, OnProblem, BarScoreRanges, SubmittedDirectory, StatDumpInterval/StatDumpFile and the DailyReport and EventsReports dictionaries are all ignored. The plugin should read VelmoraSpamAssassin.cfg from the work path and apply these keys. Each problem should be reported as a configuration error, and a missing or bad key should keep its previous value. If the Submitted directory cannot be opened, the plugin should stop, because no report could be delivered without it. The published settings must also stay usable by detached threads while the process exits.

Right now `ApplySettingsTree` simply returns `previous` and `ReadConfigFile` is empty. Whatever the administrator writes in the file has no effect, and every setting keeps its compiled-in default. The publishing side already works: `CurrentSettings` and `PublishSettings` swap a `shared_ptr<const Settings>` under `settingsMutex`. What is missing is the reader between the tree and a new `Settings`.

I build the reader as a pure function from (previous, tree) to next. It starts from a copy of `previous` and overwrites a field only when its key is present and valid. That makes "a missing or wrong key keeps the old value" the natural behaviour. It also lets tests feed a parsed tree straight in, with no file. The `cfgfGetDictValue` lookups return null when a key is missing or of another type. Probably they also tolerate a null dictionary, which is how an unreadable file, giving a null tree, ends up reporting every required key as missing. I should confirm that. Required keys (Header, AlertLevel, AlertHeader, BarScoreRanges) report "Missing … item", and SubmittedDirectory reports "Missing SubmittedDirectory". SocketPath is optional, and StatDumpFile is read only when StatDumpInterval is non-zero. DailyReport and EventsReports only need to exist as dictionaries, since the reports look them up in the tree each run. That is why `pConf` must become the given tree.

Numbers need care. The old habit is atoi, but atoi on an out-of-range value is undefined. So I parse with strtol, which accepts the same leading blanks, sign and digits and gives 0 when there are no digits, then clamp to INT_MIN/INT_MAX.

MaxScanningThreads must stay within 1..`kMaxScanningThreadsLimit`, because the pool has that many slots. An out-of-range count is reported with the existing "must be >=1 and <= 100" wording and keeps the count in force. OnProblem looks only at the first letter, case-sensitive: I, E or Q. Anything else, including empty text, is reported and leaves the mode unchanged.

BarScoreRanges takes the first `kMaxScoreRanges` elements. If any of them is not a string there is no number to read, so I reject the whole array and keep the old ranges. Out-of-order values are reported against the array but still used, as before. An empty array leaves the old ranges alone.

`ReadConfigFile` reads `workPath + configFileName` and applies it on top of `CurrentSettings()`. It then opens the Submitted directory before publishing. If the directory cannot be opened, it prints "* FAILURE unable to access directory …" and calls `ExitProcess(1)`. I keep that check out of `ApplySettingsTree` so the pure function stays testable without a real directory. The DIR handle goes in a `unique_ptr` with a closedir deleter so every path closes it.

The stored pointer itself also needs attention. Detached scanning threads can call `CurrentSettings` during exit, after static destructors would have destroyed a plain `shared_ptr`. I wrap it in the never-destroyed `Immortal` holder, matching the change the queue module makes for `fileQueue` and `theScanCond`, and dereference it in the two accessors.

Tests should parse small configuration texts, probably with `cfgfReadConfigText`, and capture the error output. They should pin down the following:
- A missing key keeps its previous value.
- The MaxScanningThreads bounds 0, 1, the limit and the limit plus one behave as intended.
- OnProblem reacts to the first letter only.
- BarScoreRanges with a non-string element is refused whole, while out-of-order values are reported but kept.
- Huge numbers are clamped.
- A null tree reports each required key.
- StatDumpFile is ignored when StatDumpInterval is zero.